Tests that check which of two tied variables the correlation filter drops need a deterministic outcome. Today a public helper throws the filter's coin from whatever the system seeds it with, so a test can call it without a fixed clock and become flaky. Only a helper that returns a suitable fixed clock reading should stay public.

Right now `DropsFirst` builds a `MersenneTwister` with seed 0, reseeds it with `SeedFromSystem`, and returns whether `RandomInt(2) == 1`. `ReadingThatDrops` counts `now` upward from 1, constructs a `FixedClock(now)`, and asks `DropsFirst` until the answer matches `first`. Inside that loop the result is deterministic, probably because `FixedClock` installs the system time for as long as it lives. But `DropsFirst` is a static that anyone can call with no `FixedClock` in scope. Its answer then depends on the real time, and a test that compares it with the filter's later choice can silently disagree.

I will fold the coin throw into the loop body so it only ever happens while `clock` is alive, and drop `DropsFirst`. Asserting at runtime that a fixed clock is active would take more machinery than this needs. The comment should now name the correlation filter's coin. Any remaining callers of `DropsFirst` still need a look and should move to `ReadingThatDrops`. The loop has no upper bound, so it relies on both outcomes turning up for small readings. A test should check that installing `FixedClock(ReadingThatDrops(true))` makes the filter drop the first tied variable, and `false` the second.